Calling Free on a running thread that has FreeOnTerminate set can read the thread object after the thread has already deleted itself. This happens in particular when Terminate takes some time. Free must stop touching the object once a self-freeing thread may be gone, so that sanitizer builds stay clean.

Today Free checks started_ and finished_ and calls Terminate. Afterwards it reads freeOnTerminate_ to decide whether to WaitFor and delete. Run, meanwhile, reads freeOnTerminate_ before it takes mutex_, then sets finished_ under the lock and deletes itself if asked to. If Terminate is overridden and slow, the worker can finish and delete itself in between, so Free's later read of freeOnTerminate_ touches freed memory. freeOnTerminate_ is also a plain bool that SetFreeOnTerminate and Run access from different threads. My fix is to have Free do its check, the Terminate call and the freeOnTerminate_ read while holding mutex_. Run will read freeOnTerminate_ under that same lock when it sets finished_, so the thread cannot decide to free itself while Free still holds the lock. WaitFor then runs outside the lock, because it presumably needs mutex_ to wait on doneCv_.

The self-call case, where the thread frees itself from its own thread, stays a mark-and-terminate under the lock. That needs checking: Terminate must not itself take mutex_, or Free would deadlock. SetFreeOnTerminate moves out of line so it can lock, and freeOnTerminate_ becomes atomic. The test overrides Terminate so that it waits, bounded, until the object is deleted, then checks that deletion happens; sanitizer builds would report any read after that. Separately, in Synchronize I move the exception out of the call under its lock, so that it is released on the caller's thread.